When the updater installs a release through a delta, the progress bar and the byte and rate texts in the window never move, even though they do during a full package download. The window should show the delta's progress in the same form, so users can see the update working.

Today the window follows only the package download: WebCopy1CopyProgress posts the bar and texts. A delta moves through m_update, and its progress reaches nothing in the form, so the bar stays where it was. TUpdate probably exposes an OnProgress callback with done and total bytes. I'll hook that in the constructor and turn each report into the same texts the download uses. Those are WebCopy1's DlgProgressLabel, DlgFileOfLabel and DlgRateLabel, formatted with FormatSize and FormatRate and posted through m_updates, since the report comes on the worker thread. For the rate I'll remember the tick and byte count of the first report, because resumed bytes would otherwise inflate it. That first-report state lives in the form, on the worker side, and has to be reset in WebCopy1FileStart before each check.

Edge cases: a total of zero gives 0 percent rather than a division. Adding 1 to the elapsed ticks avoids dividing by zero on the first report. Tick wraparound works because the arithmetic is unsigned. The test should pin down that after a good delta the bar sits at its maximum and Label4 reads the delta's size of itself. When the delta is damaged and the package takes over, the label should show the package's size.